When handing in an exam fails, the error is reported but the candidate is still sent back to the title screen and the answers are lost. A failed hand-in should keep the exam on screen, answers still pending, so it can be handed in again.

Today `Gets1` reports a failure and returns, but its callers cannot tell. `EndExamPrompt` goes on to `ReturnToTitle(TitleReturn::AfterExam)`, and `Timer2_Timer` goes on to `ShowTitleHeading`, so the exam disappears. Retrying would not help anyway. `UpdateBatch` marks the sheet's answers as stored, so after a rollback the next batch has nothing to send.

I will make `Gets1` return whether the sheet was handed in. On failure it will put back a copy of the sheet taken just before the batch. `EndExamPrompt` stays on the exam when `Gets1` fails, except when `PaperState` is "000": no sheet was built, so there is no exam to keep. `Timer2_Timer` re-enables itself so the next tick tries again. `Gets1` also returns false when another hand-in is already running, so callers must treat that case the same way. The old tests that expect a return to the title need to go. New tests should check three things: after a failure the exam stays up, the table is unchanged, and a later try sends the answers.